The Gamry DTA reader takes every current exactly as the file stores it. The header can declare the current sign convention, and a file whose CONVENTION IQUANT value is 0 (cathodic positive) comes in with its currents inverted. Such files should read in the same sign as the default anodic-positive ones. That way curves from different instruments and settings plot and fit consistently.

Right now ReadGamryDta collects the working-electrode tables and, when there is only one, clears its label. It then stamps the curves with the source and the settings taken from HeaderValues. Nothing looks at the CONVENTION line, so the orientation of a file depends on the instrument setting it was written with. The header line is "CONVENTION\tIQUANT\t1" for anodic positive, which is the Framework's default and what every file we have holds. A 0 means cathodic positive.

I'll add a small scan over the lines. It finds the first line starting with "CONVENTION\t", splits it on tabs, and reads the third cell as a number with '.' as the decimal point. It reports cathodic positive only when that value is exactly 0. A missing line, a short line or an unparsable value all keep anodic positive, so files we have today are unchanged. When it reports cathodic positive, every current of every curve gets negated before Stamp. That makes the file match the default. I'm not adding a setting here. The options window's sign combo probably handles display preference on top, so the reader should only normalise.

Tests should cover a file with value 0 giving negated currents on all curves, a file with value 1 unchanged, a file with no CONVENTION line unchanged, and a malformed CONVENTION line unchanged.